The map maintenance commands in the main window are placeholder items that do nothing: Edit map, Rename map, Unmap and Refresh in the Map menu and the map list's popup, Ignore list, both start-up/Start Menu link options, About and Contents under Help, and the about button on the bar. They should work. Renaming should also be reachable from the keyboard on the map list, and clicking an already-selected map should re-read it in case it changed on disk.

Right now BuildMenus creates these entries with NewLaterItem, and RunBarCommand handles only bar buttons 0 and 4, leaving about (3) unhandled. LogoClick builds a web address from the *SITE message itself. I'll give TForm1 a click handler for each command. Most are thin calls into the engine's maintenance and shell-link helpers: EditMap, RenameMap, UnmapMap, RefreshMaps, EditIgnoreList, ToggleProbeLink, ToggleProgramLink. The menu code then adds plain actions, and the two link options use NewCheckItem. After toggling, each check mark is set from mapper_.options, so it shows the real state if the toggle fails. The popup Edit and Unmap entries just forward to the menu handlers, while the menu's Rename forwards to the popup's. Rename runs PopupMenu1Popup first so the dialog title comes from RenameMapID1's caption, labelled with the selected map. LogoClick and the about box's site link both go through OpenWebPage.

The about box is created in main after the form, so the form takes a pointer through AttachAboutBox. About1Click does nothing while that pointer is null. For keys, the map list itself needs an event filter, not only its viewport. Enter, Return or Alt+R renames, and the handler reports whether it used the key. currentRowChanged does not fire when the clicked row is already current, so I'll store the row at mouse press and call MapsListClick on a click on that same row. Tests should check the key mapping, the rerun on a same-row click, and the check state following the options.